The datakit type that describes one track in a pack is named `TrackModel`, but what it holds is a pack entry: segments, style colours, spots, sections and header values, all turned into bytes by `writeTrack`. "Model" is already used for sprite models and for the wire model bytes the loader skips. I'd like the type to be called `TrackEntry`, like `EventEntry` and `ArchiveEntry`, with every test, fuzzer, benchmark and helper updated to match.

In this test-support header, `loadTrackModel`, `busyTrackModel` and `setUpBusyRace` all take or return `datakit::TrackModel`. `busyTrackModel` builds one from `TrackRing::model` and sets its sky and fog colours, and `loadTrackModel` hands it to `writeTrack`, which feeds the `EntryReader`. The rename happens in datakit itself, in the `RaceSet` tracks vector, `TrackRing::model`, `putRoadside`, `setSkyAndFog` and `demoTrack`. This header has to follow, or it stops compiling. The fix is only a spelling change in the signatures and the one local variable. I'm keeping the function names `loadTrackModel` and `busyTrackModel` because `busyTrackModel` is called from the roadside fuzzer, `loadTrackModel` from `setUpBusyRace`, and both probably from other tests. Renaming them would widen the change without making anything clearer, since they still describe what they do.

I'm not leaving a `using TrackModel = TrackEntry` alias. An alias would keep the old name alive and let new code keep using it, and the point is to retire it. So every user has to be updated together: the fuzzer, the benchmark's `bigTrackArchive`, the driving and opponents tests, the demo data producer and the sprite/track helpers. Other places probably still need a look for stray uses, including comments that say "track model". There is no behaviour change, so the existing race, driving and fuzz tests that build tracks through these helpers are the check. They only need to build and pass with the same results. A new test would add nothing.